Each front that finishes a run (the command line and the R binding) decides on its own which failure to raise afterwards. The order is run, rows, description, end states. Keeping three copies of that choice invites drift. I want one shared rule in the core, with the same order and messages, that every front uses.

After FinishRun, each front picks a failure the same way. It takes the run's own error first. Otherwise it takes rowsError. Otherwise, if descriptionError is non-empty, it raises a std::runtime_error reading "Cannot write the run description " plus descriptionFile, ": " and the error. Otherwise it takes endStatesError. FinishFileRun carries that chain twice, once in each of two places. RunAndWrite has a variant that rethrows the combined error and then rethrows endStatesError separately, which gives the same order. The duplication is the whole problem.

I'll add a function beside FinishRun that takes the FinishedRun and the run's exception_ptr and returns the first failure, or null if there is none. It returns the pointer rather than throwing, because FinishFileRun hands its result to RaiseRunError while RunAndWrite rethrows, and a pointer fits both. A method on FinishedRun would fit less well, because the run's error lives outside that struct. The core then needs <stdexcept>, and a front that no longer builds the runtime_error can drop that include. The function probably also needs a declaration in the core's header. The rewritten comment on FinishFileRun should say it returns the first failure.

A test should cover each position in the order, including the case with no failure at all. It should check the exact description message. It should also check that the rows and end-state errors keep their original type, so an EInOutError still arrives as one.